When quillmark prints character sheets to PDF from the command line, its messages come out in English only, whatever the desktop's language is. This covers the per-file progress line on standard error, the note that a layout printed nothing so the PDF was not written, and the refusals when a PDF would overwrite a character file or clash with an earlier file's PDF. Other command-line messages are being made translatable. These should follow, so a user with a translated desktop reads the whole PDF run in their language, with the same meaning as the English texts today.

Today the PDF command builds its texts from `u"..."_s` literals and `arg()`. The progress line goes through `std::fprintf` with `%d`, `%lld` and `%s`. None of this passes through Qt's translation machinery, so a catalogue installed at startup never reaches these strings. The entry point now calls `Translations::install` after the `QApplication` is made in `printToPdf`, which means `tr()` calls made inside `PdfCommand::run` will find it.

I'll give the file a translation context the same way the command-line parser and QuotedValue do. That is a small anonymous-namespace `Text` struct with `Q_DECLARE_TR_FUNCTIONS(PdfCommand)`, which needs `<QCoreApplication>`. The literals in `printOne` and `plan` then become `Text::tr(...)`, and their `arg(job.pdf)` calls stay as they are. I keep the context name PdfCommand so translators see these texts grouped by command. I could call `QCoreApplication::translate("PdfCommand", ...)` at each site, but that repeats the context string and lets typos split the context. The split refusal string must remain one literal, using adjacent-literal concatenation inside `tr()`, so lupdate extracts it whole.

The progress line is the awkward one. printf-style placeholders cannot be reordered by a translator, and a `%s` fed from `toLocal8Bit` fits poorly with a translated format. I'll change it to a `tr()` string with `%1`, `%2` and `%3`, fill it with `arg(done)`, `arg(total)` and the escaped character name, and write it with `fputs`. The trailing newline stays inside the translatable text, so translations must keep it. The character name still passes through `escapeControls`. A test should check that, with no catalogue loaded, the progress line and the three messages come out exactly as the English texts do today, and that a loaded catalogue replaces them.